A column's pick list in the shared data grid does not reliably start from the value the cell already holds. When the editor opens, the arrow keys should step to that item's neighbours, the list F4 opens should highlight it, and Enter should keep it. If the cell holds a text that is not in the list, the text should stay as it is, nothing should be highlighted, and the arrows should start from no item. Clicking another row must store the editor's text as it stands. Users move through forms and free texts with the keyboard and should not silently lose what was there.

A grid column can offer a pick list through `PickListDelegate`, which takes a function for how much the column holds and a function for the forms a row may pick from. The dialog tests built on it already check typing over the pick list and F2 appending to its text. Nothing checks where the combo box stands among its items when it opens. The text alone can look right while the combo's current index still points at the wrong item, or at none. In that case Up and Down move from the wrong place, and F4 highlights a row that has nothing to do with the cell. I need to pin down that the editor opens on the cell's own item, and I will fix the delegate wherever that turns out not to hold.

The expected behaviour follows a combo box whose current index matches the held text. With "filmtabl." held, Up gives "tabletta" and Down gives "kúp". With "kúp" held, Down stays on "kúp" because it is the last item. A held "kúp 10" is not in the list, so the index is none, and Down lands on the first item, "tabletta". After F4 the view should have row 1 selected for "filmtabl." and no row for "kúp 10". Enter keeps the text in both cases, including when the editor was opened by a second click, which selects the text so typing replaces it.

The way the editor is opened matters. F2, double click and a click on the selected cell each open it, and an open path that only sets the edit text could leave the index wrong. So the test runs a table of cases over held text, opening method and key, using `TypeIntoOpenCell` with nothing typed. I would rather check through real key clicks than read the combo's index directly, because the user sees what the arrows and the popup do. For F4 I wait until the view is visible, read its selection model, close it with Escape, and wait until it is hidden. The popup shows asynchronously, so checking right after the key press would be flaky.

Leaving the editor is part of the behaviour. Clicking row 0 should commit the combo's current text to row 1 through `setModelData`. Stored values are read back with `Model()->Value(1, "NAME")`. The grid has only that one editable column and two rows, so the click on row 0 is a real move to another row and not a click on the same cell.

The helpers need a small reshaping. The code that makes sure the window is visible and active and then clicks the cell, unless the cursor is already on it, goes into one `CursorTo` function. `TypeIntoOpenCell` and a new `PressF2On` then share it, and the dialog tests stop clicking and pressing F2 by hand. The register and drug-form tests also gain cases where F2 is used first, on another row or on the same cell, and left by Esc or Enter. Typing over the pick list afterwards must still replace its text, because F2's keeping the text should apply only to the editor it opens. That probably concerns state in the delegate and needs a look there.

The test file's header comment should now also mention the pick list. The test needs QComboBox, QAbstractItemView, QTest and the real-boxes support header. Each case builds its own grid and scopes its trace by held text, opening method and key, so a failure names the exact combination.